When the range path is built for an index range whose parts are all equality comparisons, the upper bound key is built a second time even though it matches the lower key already built. This duplicate work should go away and the resulting range should not change.

Right now RangePath in RelationNode always calls table.IndexEntryKey(range_->slot, high, 0) to get the upper key. It then copies the bytes after engine::kIndexEntryRecordSize, up to the summed width of the upper key parts, into upper_. When the range has lower parts and low equals high, which is what a run of "=" parts gives, that call probably yields the same bytes as `lower`, the key built earlier in the function. So the second build is wasted. I keep an empty `built` vector, fill it only when lower_parts == 0 or low != high, and bind `key` as a reference to `lower` when `built` is empty. That way no extra copy is made.

One edge case needs care: an empty `built` means "reuse lower". If IndexEntryKey could ever return an empty vector, it would fall back to `lower` without anyone noticing. It probably never does, because the slice needs at least kIndexEntryRecordSize bytes. I also need to check that `lower` is the full entry key in the same layout, with the record prefix, so the offsets still line up. A test should compare upper_ for equality ranges and for mixed ranges against the old output.